After 运算 on a problem page, the status line says "已完成 N 道题的运算" for every non-empty line it went through. That includes lines the program turned down: a word problem answered only by a message box, or a working that ends in a sentence such as 无法计算, 请选“一元二次方程”, or 没有找到可以计算的数. Users read this as success. The status should count refused problems separately from solved ones, and it should say plainly when nothing could be computed. An equation system should still count as one problem, solved or refused as a whole. 无解 and 没有实数根 remain answers.

Today `ProblemPage::Compute` adds one to `solved` for every non-empty line right after `dispatch.line` has run. This happens before the page's own fix-ups: `ExplainEmptyWorking` (skipped on kPage135) and `EndAtZeroDivisor`. After `dispatch.after`, a system on the equation page, meaning type 26, 28 or 31, is clamped with `std::min(solved, 1)`. `StatusLine` then shows either "文本框中没有题目" when `computedLines_` is zero or "已完成 … 道题的运算". Nothing in that path looks at what the working actually says, so a refusal counts the same as an answer.

A refusal takes two forms. The first is a message box: the routine pushes onto `run.messages`, for example a word problem without its formula file. I can detect that by noting `run.messages.size()` before the line and comparing it afterwards. The second is a sentence at the end of the working for that line. So I need a helper, `SaysRefused`, that takes the text written since `written`. It trims trailing CR, LF and spaces, takes the last line, strips its leading spaces, and looks for refusal markers. The markers are 无法, 请选“, 请写, 请输入, 请在, 请用, 不能识别, and 超出了计算范围, plus a line that starts with 没有找到. I look only at the last line so that intermediate steps mentioning these words do not trip it. The last line is where a routine concludes. 无解 and 没有实数根 are deliberately not markers, because they are real results. The phrase "请选“" includes the opening quote so that it matches the hint to pick another page and not arbitrary text.

The classification has to happen after `ExplainEmptyWorking` and `EndAtZeroDivisor`, because those can append the final sentence. That means moving the counting below them. Line-level rejections such as blank-between-numbers or unpaired brackets write a result header followed by a message. Whether they count as refused depends on whether those message constants contain a marker. I should check that, but either way they no longer inflate "已完成" unless they read like an answer.

For systems, a refusal can also surface in `dispatch.after`, once all the lines are gathered. So I record the text size before calling it and run `SaysRefused` on what it writes. If any line was refused, or the after-text refuses, the whole system counts as one refused problem. Otherwise it counts as one solved problem. I guard this with `solved + refused > 0` so that an empty page stays at zero and keeps the "没有题目" message.

`refusedLines_` has to be a member beside `computedLines_`, declared in the header. `StatusLine` then has four outcomes. With both counts zero it shows the empty-page message as now. With nothing refused it shows the old text. With everything refused it shows "没有完成运算：N 道题无法计算。". Otherwise it shows both counts in a single sentence. I considered using the message box alone as the signal, but most refusals are written into the working, so text inspection is needed. A flag returned by each routine would be cleaner, but it would touch every dispatch routine.

Tests should pin several cases. A refusal sentence on the last line counts as refused. The same words earlier in the working do not. 无解 counts as solved. A message-box line counts as refused. A mixed page produces the combined status. A fully refused page produces "没有完成运算". A two-line system yields exactly one problem, refused if `after` refuses. Trailing blank lines or CRLF after the refusal sentence must not hide it.